A class's `$to` conversion only produces the result type it declares, so a value that must reach a different but accepted type, such as a constant function wanted under another signature, cannot be carried there once the call has returned. The conversion should produce the wanted type, and any refusal should be reported where the user's code asked for it.

Today the `$to` call yields a value of the function's own result type, and fit_value must then carry that value to the wanted type. A call's result is no longer a constant function, so a function pointer computed there cannot be wrapped. The old fits/signature_fits pre-check only refused such cases early. Fitting after the call can never succeed here, because the knowledge is already lost. Instead I read the `$to` body again, once per wanted Type, with that Type as its result, so each return meets it where it is written.

The variants are cached on the `$to` function, keyed by a hash of the wanted type's export text. They keep the original's args, defaults, scope, class and varargs. When the function can fail, the IR result gains the error code and message. Errors in the body have to point at the wanting site and caller. A test should cover a constant function wanted under a fallible signature, a body refused at the use site, and reuse of one variant.